The btrfs held-device proof test puts its 256 MB drive image wherever the loop volume helper defaults to, so where it lands depends on the machine's own disk. That makes the test depend on the host. The image should live somewhere every user can reach and trace, whatever the host's disk layout.

Today the test builds a 16 MB ext4 card and a 256 MB btrfs drive with LoopVolume, giving only filesystem type, size and label. The drive image goes to whatever default location the helper picks, so its backing file sits on the host's own disk. That location may be unreachable for other users, or may even be btrfs itself. The test's name says the image is kept on btrfs, so the backing location matters. I'd rather pin it down than trust the default. So I create a testing::TempFolder, mount a memory (tmpfs) folder under it with testing::mountMemoryFolder, and pass memory->target() / "drive.img" as the image path, with true as the extra LoopVolume argument. I still need to check what that flag means in LoopVolume's signature.

mountMemoryFolder adds others_exec to each parent folder below the root, so other users can walk down to the image. Its tmpfs is currently sized 256M, and a 256 MB image could not fit alongside anything else, so I raise it to 512M. Declaration order matters here. The folder and the mount have to outlive the drive, which they do because they are declared first and destroyed after it. The test should still prove that the drive's subvolumes and the image resolve to the held device.